The same lower-case hex digit table is written out again in several places: temporary file naming, escaping in printable output, the hex-escape helper and the SHA-256 hex formatting. The project wants a single shared definition, so the digits are defined once and every hex formatter uses it.

Right now temporary_name builds its random suffix from a function-local static constexpr kHex holding "0123456789abcdef". It indexes that table with each nibble of r, from shift 60 down to 0. printable, append_hex and sha256_hex each keep their own copy of the same string. The header that already handles ASCII case folding and hex_digit parsing describes itself as covering hexadecimal digits, but it offers only the parsing direction. I'll add an inline constexpr kHexDigits there, so one definition is shared across translation units. Then I'll drop each local table and include base/ascii.h where it isn't already included.

This is a pure refactor. The characters and indexing stay identical, so the name format ".brindlecut-" plus 16 lower-case hex digits plus ".tmp" does not change. A test should pin down that the digits are lower case, for example that kHexDigits[10] is 'a'. It should also check that sha256_hex of a known input still yields the expected digest text.